Several test files each make their own scratch folder under /tmp and delete it afterwards, and they all do it slightly differently. One test makes the folder by hand and only cleans up if it reaches the last line, so an assertion that fails earlier leaves the folder behind. The tests should share one way to get a scratch folder that is always removed.

In the VtwinDoc start-up test, I fill a "/tmp/vt_doc_XXXXXX" pattern, assert that mkdtemp succeeds, and pass the pattern to CAppFolders::Create. At the end I shell out to "rm -rf". Because gtest's ASSERT returns early, a failed ASSERT_TRUE(folders) skips that cleanup and leaves the folder on disk. The undo tests and the project-file tests each have a private TempFolder class that does the same job. The project one also resets the folder to mode 0700 before removal and lists entries with opendir. The three copies have drifted apart.

I will use one shared helper, CTempFolder from TempFolder.h, in every test that needs a scratch folder. Its destructor runs on any exit path, so early assertion failures still clean up. I could instead promote one of the local classes, but a shared header keeps the chmod behaviour and the Entries listing in one place for every caller. I still need to check that Path() keeps the trailing '/', because callers append file names directly. CAppFolders::Create should accept that form. Once the hand-made folder is gone this file no longer needs cstdlib or unistd.h. The existing tests already cover the same expectations, but none of them checks that no stray folder is left behind.